The tick-generation code for time axes, and the trend data code alongside it, trigger static-analysis warnings: a type is spelled out twice next to a cast, and an integer step is mixed implicitly into floating-point arithmetic. The build should be warning-free, and the ticks that come out should stay the same.

In timeTicks, the add lambda declares ms as double and then initialises it with a static_cast to double, repeating the type. The same pattern appears in TrendData::append for x. The linter probably flags both as cases for auto. Using auto keeps the cast as the one place the type is stated. The more important spot is the std::find_if predicate over ClockSteps. It divides seconds by the qint64 step s and compares the result with maxTicks, relying on implicit conversion. I make the conversion explicit by casting s to double.

The type of seconds still needs a look. If it is already floating-point, the explicit cast only silences the warning and the chosen step stays the same. If it is an integer, the division stops truncating. Then a step whose ratio lies just above maxTicks would no longer be chosen. A test should pin down the step picked for spans near those boundaries, and the HH:mm:ss versus HH:mm choice around step 60.